The wait on the master view's status text in the test where a dragged fader reaches the OLA universe is laid out differently from how the project's formatter lays it out. I want this file to match the formatter's layout, so that formatting runs leave it untouched and unrelated edits do not show up as noise.

Right now the test calls QTest::qWaitFor with a multi-line lambda written inline. The lambda closes and kPatienceMs follows on the same line, in one "}, kPatienceMs));". That is probably not how the formatter lays out a multi-line lambda followed by another argument. It wants each argument on its own line, with the lambda's braces indented under the opening of the call. While the shared test code around it is being tidied, I'd rather bring this spot into line now than leave a difference that shows up in some later, unrelated change.

This is layout only. The predicate still compares GetStatusText() against "Zentra : OLA 1/2". The timeout is still kPatienceMs, and EXPECT_TRUE still wraps the call. I must not touch the string or the patience value. Nothing else in this test needs to change, and it should behave exactly as before. No new test is needed. The existing one just has to keep passing, and the formatter should report nothing for this file afterwards.